Every picture in the program is drawn from its embedded SVG the first time it is needed. On ordinary unscaled displays this costs time at startup and on the first show of each screen, because the vector drawing has to be parsed and painted. We want pictures at 100 % to appear faster. They must still look exactly as they do now, down to anti-aliased edges and the white or transparent background. Scaled displays must stay sharp. A test is wanted that fails if what is shown at 100 % ever differs from the drawing.

Today `picture()` looks up the cache by id, device pixel ratio and icon size. On a miss it calls `draw()` with the logical size: `iconSize` squared when one is given, otherwise `info.size()`. Each first request therefore loads an SVG through `QSvgRenderer` and paints it. At a ratio of 1 the result is always the same pixels, so that work can be done once at build time. I will give the art compiler a bitmaps command that renders each drawing into a PNG at its own size, and also at 16 pixels for icons. It uses the same white-on-RGB32 or transparent-on-ARGB32-premultiplied setup and the same render hints as `draw()`. The resources then carry `name.png` and `name-16.png`.

At runtime only `devicePixelRatio == 1.0` reads the bitmap. Every other ratio keeps drawing the SVG, since scaling a 100 % bitmap up would blur. `bitmapPath()` maps icon size to file name. When `iconSize` is 0 or equals `info.width`, it uses the plain name, because the full-size bitmap already is the 32-pixel icon. I read the file with `QImageReader`, give it "png" explicitly and switch off auto-detection, so it does not probe every image plug-in. Trust in the file is limited: if the read fails or the size differs from the logical size, the pixmap stays null and I fall back to `draw()`. A missing or stale resource therefore degrades to the old path instead of showing something wrong. The cache insert is unchanged, so the bitmap is also loaded only once.

A test has to compare the two paths, so I need the drawn pixmap without the cache getting in the way. I will expose `pictureFromDrawing()`. It clamps a non-positive ratio to 1 and only honours `iconSize` for Icon-kind pictures. The header comment describing the catalogue should mention the bitmaps.

For every id, and for icons also at 16, the test checks that the PNG resource exists. It then requires that `picture()` at ratio 1 and the PNG itself both equal `pictureFromDrawing()` pixel for pixel in premultiplied ARGB32. Size and alpha channel presence must match as well, so an opaque picture does not turn up with an alpha channel. The build still needs a step that runs the bitmaps command per SVG and adds the outputs to the resource file; that wiring is still to check.